When a PDF fakes an oblique by slanting the text matrix of an upright face, the exported document should still show that text as italic. That matters most when the font family has no italic cut, as with PopTest-Medium. The word processor should be asked to slant the face so the emphasis is not lost.

Today office_font_in takes a face's Word name and flags from the face it finds, whatever the span asked for. So a bold request on the single upright PopTest-Medium face gives "Pop Test Medium" with neither flag set. Arial with no bold italic cut falls back to its italic. The open question is what happens when a span is italic because its glyphs were slanted, and only an upright face exists. Text-model work elsewhere probably now marks such spans FLAG_ITALIC from the slant of the text matrix. The font triple should then keep italic as true, so the word processor slants the upright face. Bold should still go unset, because a missing weight cannot be faked the same way.

The existing FromFaceOrFromName test should pin this down. I'll add a case with span_in(..., 12, false, true) on PopTest-Medium and expect {"Pop Test Medium", false, true}. The bold case beside it stays as it is, and I'll adjust its comment to say it is about weight. The Arial expectation also stays. I still need to check that office_font_in carries the span's italic bit through when the chosen face is upright.